Loading the search index over a large set of libraries is slow and keeps too much in memory. Every entry holds its title, player names, searchable text and move lines as separate copied strings and byte arrays. Index loading should be faster and lighter. The index file must stay byte-for-byte the same, and round-trips must keep every field, including after damage to the file.

Today `TRecordIndexEntry` exposes `title`, `red`, `black` and `text` as plain `QString` members and `lines` as a `QByteArray`. `AppendIndexEntry` writes them straight out, and the reader copies each field through `readExactly` into fresh buffers. Every caller, including this test file, reaches into those members directly. That locks the entry into one costly storage form. I want to keep the strings compact, reading UTF-16LE fields in place when the host is little-endian and the bytes are aligned for `char16_t`, and fall back to copying otherwise. To do that, callers must go through accessors (`Text()`, `Title()`, `Red()`, `Black()`) and a lines type that reports `Empty()`, `FileFormSize()` and writes its own file form. I prefer this to tuning the reader alone, because the copied members are the memory cost.

The on-disk layout must not move. The layout test should still yield the 388-byte fixed part, the 8-byte lines block and the length-prefixed UTF-16 text with its terminating zero. The round-trip test should still show equal text and lines, with library numbers given anew on load, and a cut inside the third entry should keep the first two. Elsewhere, the reference search and the other index tests need the same move to accessors.